When merging, the first input's timecode tags are copied to the output without any choice. The MP4/MOV muxer turns them into a timecode track spanning the whole output. Users need a way to drop the timecode. The merge also needs to know whether the output will actually get a timecode track, so it can act on that.

Today the carry-over code copies file and stream properties. The "timecode" tags of the first input probably travel along with them, in the file metadata and in each stream's metadata. Nothing decides what happens to them afterwards. I'm adding a step that runs on the output context once those tags are in place and takes a vm_timecode mode. With the "none" mode it deletes "timecode" from the file's dictionary and from every stream's dictionary, stopping at the first av_dict_set error and returning it. It returns 0 when nothing fails.

For any other mode it reports whether a timecode track will exist. It follows the muxer's own rule: the track exists when the file carries the tag, or when a video stream does. The result is 1 only for the "mov" and "mp4" muxers, matched by name with name_in, and 0 otherwise. I'm not trying to predict other outputs. Checking video streams only matters, because a tag on an audio stream gives no track. Tests should cover these cases. With "none", no "timecode" remains anywhere. An mp4 with only a video-stream tag returns 1, and one with only an audio-stream tag returns 0. A matroska output returns 0 even when it is tagged. The callers and the vm_timecode constants in merge_options.h still need wiring.